When a CAdES signature is verified, the signer certificate is parsed again unless it is the very object already held as the signer certificate. Certificates the caller already supplies to the verifier are parsed anew. Decoding a CAdES message also runs its own copy of the read step that the plain CMS decode performs. Verification and decoding should reuse certificates and steps that are already parsed, without changing their results.

Today SignedCades2::SignerInfo::VerifyDigest takes the certificate to verify and passes it to a local helper, ParsedOnce. That helper returns a copy of m_signerCertificate when it wraps the same X509 pointer, clearing OpenSSL's error queue so the copy matches a fresh parse. Otherwise it builds X509Certificate(cert, 2). So a certificate from verifier.signerCertificates, probably already parsed by the caller, is parsed a second time. I want to swap the local helper for the shared parsed-certificate lookup that takes the verifier's certificate list. The file then no longer needs openssl/err.h. I still need to check that the shared helper covers the old same-object case, and how it handles a null certificate, before relying on it. The assignment to m_signerCertificate when it is empty stays as it is.

Decoding has a related duplication. SignedCades2::DecodeRead sets m_pCms, calls ParseCms, and then reads the DER again just for the unsigned attributes. SignedCms::DecodeWith is split so that everything after the d2i call becomes a protected step that reads the bytes once. DecodeRead then hands its released CMS object to that step.

Tests should cover three things. A signer certificate supplied through signerCertificates must give the same verification result and the same stored m_signerCertificate. The error queue must stay as it was. Decoded unsigned attributes must match the earlier output.